Opening a co-edited document can go wrong when another handle checkpoints it at the same moment. The load reads the sidecar, then reads the file. If a checkpoint lands between those two reads, the old sidecar no longer matches the new file body. The document is then rebuilt from the text under new ids, so clients of a flat document double its text, and a tree document opens empty. An open that races a checkpoint should instead resume from the state that landed with the file, for flat and tree documents alike.

Today `Fs::load_coedit` reads the sidecar once through `read_sidecar` and parses it. It then reads the file with `read_versioned`. It resumes only when the stored digest equals the hash of the body and the loaded document's text equals that body. In every other case it falls through to `rebuild_coedit`. That fallback is correct for a sidecar that really is stale or incoherent. It is wrong when the mismatch only comes from timing: another handle's checkpoint landed both a new sidecar and a new body after the first read, so what is on disk now is in step. `load_coedit_tree` has the same single-read shape and starts a fresh document on any mismatch.

My fix is to retry. When the load cannot resume, it checks whether the sidecar still holds the bytes it read, with "absent" counting as a value. If the sidecar changed, a checkpoint came in between, and the load reads both files again. If the sidecar is unchanged, the mismatch is real and the load rebuilds as before. The retries are bounded by `engine::kCreatorPasses`, which appears to be an existing pass limit, so a handle that keeps checkpointing cannot make the loop run forever. I put the byte comparison in a shared helper in the coedit detail code, `sidecar_still`, so the flat and tree loaders both use it. I considered locking against checkpoints, but that would be heavier than a re-read and would risk the lock-order waits that already trouble checkpoints.

In the tree loader I keep track of which base to fall back to on each pass. That is `tree_base(f)` when the root matched but the digest did not, and otherwise `base_if_readable`. On the final pass it returns `fresh` with that base.

The test hooks the file lookup so that the other handle checkpoints exactly between the two reads. It then asserts that the flat document opens with the landed text and state update, and that the tree document resumes with the landed state.